Flash movies whose sounds use the Nellymoser codec (the 16 kHz, 8 kHz or general-rate variants) play nothing today: the sound ends at once, silent. These sounds should be heard like the other codecs' sounds. Only Speex may stay silent, and the header comment should say so.

Right now MakeSoundDecoder switches on the codec. It hands ADPCM and MP3 to their own decoders, and only the Nellymoser and Speex codecs fall to the default case, which is a SilentDecoder. That decoder yields nothing and ends immediately. So all three Nellymoser codec values land there today. I add explicit cases for kNellymoser16k, kNellymoser8k and kNellymoser that return MakeNellymoserDecoder(format). That keeps the switch in the same shape as the ADPCM and MP3 branches. I leave Speex on the default. Both the comment above SilentDecoder and the one on MakeSoundDecoder in the header should now name only Speex.

The decoder itself still has to be written and declared next to the others. Its behaviour is what the test should pin down. Each 64-byte block yields 256 mono samples, whatever its content. Blocks may be split across feed pieces. A trailing partial block is dropped. Stereo output duplicates each sample into both channels. The reported rate() is fixed at 16000 and 8000 for the 16k and 8k variants, and it follows format.rate for plain kNellymoser.